The class that derives from GraphForm and re-exposes its members spends about fifty lines on one using-declaration per line. The window's own state (the m_ fields) comes first, followed by a long run of controls and menus with no break between them. It is hard to scan, and it is easy to miss whether a given member is exposed. I want the same set of members exposed with the same access, in a compact form. Controls and menus should be grouped apart from the window's stored state, with a short note that says which group is which.

Right now the class, below the public stopRequested accessor that returns m_stopSearch, lists every inherited GraphForm member it wants to lift into its own scope as a separate using-declaration. The fourteen m_ fields come first: m_autoRotate, m_camera, m_currentFolder, m_deviceReady, and the rest through m_sortKey. A blank line follows, then thirty-five controls and menus such as adrLabel, cmdFind, ListView1, MENU_CONTEXT, Timer1 and txtLT. Nothing about behaviour is wrong. The problem is purely readability: it is a wall of near-identical lines, and the two kinds of member are separated only by whitespace.

I plan to use the C++17 form of the using-declaration, which lets one declaration carry a comma-separated list of names. That turns fifty lines into two declarations: one for the controls and menus, then one for the window's state. A single comment above them says which is which. I could instead keep one name per line and only add section comments. That would help the grouping but leave the bulk. Or I could drop the using-declarations and make the members accessible in GraphForm itself. That widens access for every user of GraphForm, which is more than this class needs. The list form keeps the exposure local to this class and keeps each name written out, so a search for a name still lands here.

The main thing to check is that the set of names is exactly preserved. I need to carry over all fourteen state members and all thirty-five controls, with the same spelling and the same case. Names like Frame1, Label1, LstFind and ListView1 are easy to mistype. Because the declarations stay inside the same public section, access for each name is unchanged. Moving the controls ahead of the state fields does not matter to the compiler, since using-declarations at class scope do not depend on order among themselves.

What else has to change: the comma-separated using-declaration needs the project to be built as C++17 or later. I still need to confirm the build flags for every configuration that compiles this file. An older setting would flag it with a diagnostic rather than silently behaving differently. I should also check whether any of these names is overloaded in GraphForm. A using-declaration brings in the whole overload set either way, so the list form does not change that, but it is worth knowing. Nothing that uses this class should need to change.

For testing, the existing code that touches these members through the derived class is the real check. If it still compiles and behaves the same, the set is intact. A small compile-time test that names a few members from each group through the derived type would guard against a dropped entry later. Good picks are the first and last of each list, such as adrLabel, txtLT, m_autoRotate and m_sortKey.